Sendpad and Recvpad each spell out their whole dialog template by hand, field by field. The two copies are almost identical: they differ only in caption, height, controls and init record. Because of the duplication, a change to the shared frame has to be made twice and the two can drift apart. The dialog shape should be defined once, while each program's resource stays byte-for-byte the same.

Both programs' resource files build a one-element dialogs array with a designated-initialiser DialogTemplate. Each sets the same id IDD_PAD_DIALOG, padDialogStyle, padDialogExStyle, origin 0,0, width 139, padDialogFont and padDialogPointSize. Only four things vary: the caption (u"Sendpad" or u"Recvpad"), the height (158 or 153), the items span and the initRecord. This shared header already holds the frame constants, and the static_asserts pin the style values. It is the natural place for one constexpr function that takes those four things and returns the template. I keep the width fixed inside it because both programs use 139, so that stays the same.

I'm using a function rather than a partial template struct that callers would copy and patch. A function keeps each call site a one-liner and can still run at compile time, since the arrays are constexpr. The spans passed in refer to namespace-scope constexpr arrays, so the views stay valid. A test should check that the emitted dialog resources are unchanged for both programs: same caption, cx 139, cy 158 and 153, and the same items and init record.